The grid has no reading-order setting. In a right-to-left application, the floating footer strip still paints its columns starting at the left edge. The search bar's controls also sit at fixed positions from the left. We want the grid to take a right-to-left reading mode so that both the footer strip and the search bar mirror to the right edge. Switching back to left-to-right should restore the normal layout.

At present the footer panel paints from x = 0. It fills {0, 0, total, H}, draws the border line from 0 to total, and lays out last-row cells at their left-based rects. ColumnAt also counts from the left. The search panel hard-codes positions in CreateWnd: the edit at 25, forward at 140, backward at 235, exit at 5, highlight at 330, and match case at 425 or 330. Nothing asks the grid for a direction. TBiDiMode already exists, but it lives in the mini-HTML header. I will move it into its own small platform header so the grid header can include it without pulling in mini-HTML. The grid gets a FBiDiMode member defaulting to bdLeftToRight, a setter, and a UseRightToLeftReading() query that is true for any mode other than left-to-right. I am deliberately not flipping the whole grid. Only the footer and search bar mirror.

The footer mirrors each rect across ClientWidth, and ColumnAt mirrors X before the lookup, so painting and hit-testing stay in step. The search panel needs one placement routine that computes Width − w − x in RTL mode. CreateWnd calls it, and so does the setter, but only when the panel's handle is allocated. The setter also invalidates the footer and the grid. A resize should keep the controls pinned to the right edge, so that also needs a look. Tests should check ColumnAt from the right edge, the pixels for the mirrored strip and its red line, the search control positions including match case when highlight is hidden, and that switching back restores the left layout.